The command-line renderer produces only one picture per run, in single precision and with one sample per pixel. Users want anti-aliased output, a double-precision mode so deep zooms keep their detail, and zoom animations written as numbered frame files, optionally only a sub-range of frames. Each option must be checked strictly, with a clear error for a bad value.

Today RenderOptions holds the grid, colours, threads, progress and help, and the options header knows limits only for grid side, iteration limit and threads. I need new fields: a supersample count that defaults to 1 and is capped at 8, a double-precision flag plus a DoublePlane that keeps the window and C at full digits, a frame count where 0 means one picture, a target PlaneWindow for --to, and a first and last frame. So the header must include julia_renderer.h and zoom_sequence.h. A kMaxFrames bound of 1000000 caps both --frames and --frame-range.

Frame names should be derived in one place, so I declare FrameFileName(path, frame, frames). It inserts a zero-padded number, at least 4 digits, before the extension. A dot that sits in a directory name, leads the path, or starts a hidden file name does not count as an extension. The parser must reject a supersample of 0 or 9, an unknown precision, --frames 1, --frames without --to, --to without --frames, and a double window that overflows. Tests should pin down those messages and the padding of frame names.